The volume chooser in the main window's report frame is filled only once. A stick plugged in or a medium taken out afterwards never shows up or disappears. The list should be read again whenever the user opens it or steps through it with the keys, and the chosen volume should stay chosen.

Right now buildControls makes Drive1 as a plain QComboBox inside Frame2. Its entries are whatever the mounted volumes were when the list was filled, so a volume that udisks mounts later under /run/media cannot be chosen, and one that has gone stays listed. The directory picker dialog has the same chooser, so I want one combo box type for both. It should signal just before the user chooses, either when the popup opens or on a key step. I prefer that over watching mounts or polling on a timer: the list is read exactly when someone looks at it, and nothing runs in the background.

In this file the change is to construct Drive1 as a RefreshingComboBox. Form1's header has to declare the member with that type. Form1's fill routine then needs to be connected to the chooser's signal, and that wiring probably belongs in this file too and still needs a look. The entries should be replaced only when they actually differ, and the current volume should stay selected. If the list is rebuilt carelessly, the selection jumps and a spurious activation may query the wrong volume. A test should open the popup after the volume list changes and check the new entries. It should then pick the new stick and check its space line. Finally it should remove a volume, step with Key_Up, and check both the shorter list and the volume that ends up current.